The XP-style radio button works out which of its pictures to show from its value, whether it is enabled, and whether the pointer is over it or pressing it. Today that rule can only be checked by driving the live widget with simulated mouse input, so the order of precedence is easy to break without anyone noticing. The wanted order is: disabled wins over every look, and pressed wins over hot. Values other than True (-1) and False (0) show no picture. I want this rule checkable directly and in isolation, the same way as the sibling checkbox, command and caption buttons. The radio's Enabled property setter should also follow the same naming as those controls.

Right now the radio button picks its picture inside the widget from live state. The existing tests show the effect only indirectly. A selected radio shows picture 4, and disabling it gives 7 and greys the caption to (161, 161, 146). Re-enabling brings back 4 and black text. To check pressed or hot, the tests have to push real pointer events through looksFromThePointer and the drag tests. That is slow and timer-bound, and it hides the precedence rule inside event handling.

I'll pull the choice out into a static, side-effect-free xpradiobutton::cellFor(enabled, down, hot, value) that returns the picture index. It returns -1 when the value has no pictures. The widget's refresh then just calls it. False maps to pictures 0 to 3 and True to 4 to 7: normal, hot, pressed, disabled, in that order. Only -1 counts as True, so a value of 1 gets -1. That matters because VB-style booleans are -1, and a naive "nonzero is true" test would quietly show the checked pictures. I prefer a plain function over more simulated-input tests or a virtual hook. A table can then cover every combination, and the checkbox, command button and caption buttons are getting the same kind of function, so the controls stay uniform.

The Enabled setter is also being renamed from setEnabled to letEnabled across these controls. The checkbox's font setter moves to letFont as well. My guess is that the old name clashes with QWidget::setEnabled, which is not virtual. A call through a QWidget pointer would then skip the control's own refresh and caption greying. I still need to check every caller in the project, beyond the tests, and move them to the new name. Code that relied on the shadowing needs particular care. The persistence test should still write enabled as false after the rename.

The data table should pin down precedence. Disabled must win over hot when the value is False, giving 3. Disabled must win over pressed when the value is True, giving 7. Pressed must win over hot, giving 2. Hot alone gives 1 or 5, and pressed alone gives 6. It should also include the row where a value of 1 yields -1. The existing disabling and persistence tests stay as they are apart from the setter name.